Copying a photo puts its file URL on the clipboard first, then renders the picture in the background and swaps it in. Today that background work goes to a process-wide lane queue that nothing can substitute, and the result comes back through a hand-rolled hop to the main thread. The clipboard should take its lanes from whoever builds it, like the browser and transfers do. Then tests and other owners can control where the rendering runs, and the stale-result handling lives in one shared place.

Right now `PhotoClipboard::copy` places an `ImagePasteData` holding only the URL and shows the "Copied" toast. It then calls `Lanes::queue(Lane::interactive).async` to render the PNG, and posts back with `Dispatch::toMain`. It guards the clipboard object with a `QPointer<QMimeData>` and checks both that the pointer is still alive and that the clipboard still holds it. That hard-wires the static process queue and duplicates the "run off the main thread, come back only if the owner survives" logic. `Browser::loadCaptureDates` is moving to `m_lanes->run(lane, owner, work, done)` for the same job, and disk looks now reach the process instance through `Lanes::ofProcess()`.

So I'll have the constructor take a `const Lanes &` and keep it as a member. `copy` will call `m_lanes.run` with `Lane::interactive` and the placed mime data as owner, so the `QPointer` and the Dispatch include go away. The render runs as the work step, and the completion receives `QMimeData &` plus the optional PNG. A photo that won't decode now reaches the completion with an empty optional, so that branch moves to the main-thread side: it returns when `!png` or when the clipboard no longer holds `&placed`. I'm assuming `run` drops the completion if the owner is destroyed; that needs confirming in `Lanes`. The header gains the forward declaration and member, and every place that builds `PhotoClipboard` must now pass a lanes reference.

Tests should pin down three cases. After the work finishes, the clipboard carries the rendered image. If something else is copied in the meantime, or the placed data is freed, the clipboard is left alone. An undecodable photo leaves only the URL.